The report engine's test suite leaves some layout behaviour unchecked. Nothing confirms that an object below a growing or shrinking text object follows it under each band shift engine and each per-object shift mode. Nothing confirms that rows fill every column of a multi-column page before a new page starts. Nothing confirms how reprinted headers, child bands and group footers hidden for single-record groups combine across a page break. A regression in any of these would go unnoticed. Each behaviour should be pinned by a test that states the expected placement or band order plainly.

The engine tests already cover runs such as the double pass that knows the total page count, and the fixture gives me what I need: MakeData, AddBand, AddMaster, AddMemo, Prepare, PageCount, PageBands, and access to the prepared pages. The gaps are in layout behaviour that users see directly. How objects shift inside a stretched band, how columns are filled, and how headers, children and group footers interleave are not pinned anywhere I can rely on. I want tests that fail loudly if the preparation logic drifts.

For shifting, one band with two memos is enough. The top memo either grows, because it has long text in a narrow 60-wide column with smActualHeight, or shrinks, because it is empty with CanShrink. The second memo sits right under it at top 30. A table of cases keeps this to one test with a readable line per combination: seTree, seLinear and seDontShift for the band, and smAlways, smDontShift and smWhenOverlapped for the object below. For each case I find both objects in the first prepared band by name. I first check that the top memo's height really changed, so a case can never pass vacuously. Then I expect the lower memo at 30 plus the change, or at 30 when it should stay put. The shrink case matters because shifting upward is a separate path from growing. smWhenOverlapped moves here because the lower memo starts exactly where the top memo ends, so any growth overlaps it. I compare with a small tolerance because Extended heights come out of text measurement.

For columns, I use a page 80 units tall with two columns and ten 20-unit master rows at top 100. I expect two pages, with page one holding four rows in the first column at left 0 and four in the second at the 105 mm offset. The remaining two rows go to page two. Comparing "left,top" strings rounded with RoundHalfEven gives a single readable failure message. The column offset is computed from pgwMMUnits rather than hard-coded, so a unit change does not break the test for the wrong reason. I should still check that the page margins make the printable area line up with this expectation of four 20-high rows per column. That check is also why the test asserts the page count first.

The third test combines features that interact at page breaks. It uses five records grouped as A, B, B, B, B, and a Header with ReprintOnNewPage. The GroupHeader is conditioned on the grp field, and the master has a Child band. The GroupFooter has HideIfSingleDataRecord set. The page is 160 units tall, so page one holds the header, group A with its one row and child, then group B's header and two rows. Page two reprints the header, continues B with its remaining rows, and ends with B's footer. Group A gets no footer because it has a single record.

The expected band order for that test depends on band heights against the page height and the page's margins. If the first run disagrees, I need to work out whether the engine or my arithmetic is wrong before adjusting the list. I insert "--" separators between pages so a misplaced break shows up clearly in the failure output.

No other file should need to change unless a test exposes a real defect. The setters used, such as SetShiftEngine, SetShiftMode, SetCanShrink, SetColumns, SetReprintOnNewPage, SetChild and SetHideIfSingleDataRecord, probably exist already, but I should confirm they are exposed as the tests call them.